Several source files have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, for example "localisation/Localisation.h" sits ahead of "dive/DiveCodes.h". Some lines also run past the column limit the rest of the code respects. Bring the profile summary code and its neighbours back in line with the house style so that a formatter check passes and later diffs stay small. Behaviour must not change.

The profile summary file sorts its includes out of order, with the localisation header ahead of the dive header, and it has a few long lines. These are the one-line counted lambda that clamps each flag series to n with std::min, and the assignments to t.sampling and t.points in ProfileSummaryText::of. Nothing is wrong functionally. The file, like the statistics chart, profile chart, statistics texts and Carnet test files, simply does not match what the formatter produces, so any automated style check flags them. I am reformatting rather than rewriting. The include order becomes alphabetical by path, and the long statements wrap the way the formatter wants. The lambda body goes on its own line, and each long assignment breaks after the equals sign. I am leaving the expressions, the order of the format arguments and the literal strings exactly as they are.

The risk is accidentally altering semantics while rewrapping. Examples would be dropping a brace from an initializer list, or changing the "-" fallback for an empty interval. I will check each wrapped statement token by token. Reordering includes could in principle expose a header that relies on an earlier include. Each header should be self-contained, but the build needs to confirm that. The same treatment probably applies to the other files in the batch, including the test file's system includes. No new test is needed. The existing summary, chart and Carnet tests passing unchanged is the evidence, along with a clean formatter run.